A configuration file that is not exactly what the program writes still loads. A short length word copies only part of the block over the current values. A longer file is cut to size without notice. Out-of-range widths, times and decimals are quietly clamped, and the next save then writes those altered values over the user's file. Such files should be refused as a whole, with a precise reason, and the current values left alone. The dialog should likewise refuse control characters, bad category ids and bad delimiters. A damaged file that gets replaced should never overwrite an earlier saved-aside copy.

Today parseConfig takes the smaller of the length word and sizeof(SettingsBlock) and copies that many bytes over a copy of `current`. If the copy is too short to hold the layout byte, it zeroes that byte. Then it runs sanitize and isValid. So a length word of 100 yields a block that mixes the file with whatever was in memory. sanitize then clamps texts, widths, decimals and times into range. Only three faults are ever reported: an empty symbol list, no delimiter, or no selected field. The result looks like a good load, but the user's file is not what is now in memory, and the next save writes over it. There is a second gap: load reads at most 4 + sizeof(SettingsBlock) bytes, so trailing bytes are never seen.

I want a strict rule: a file loads only if it is exactly what this program could have written. The length word must equal the block size. The data after it must be exactly that long, neither shorter nor longer. To see extra bytes, load has to read one byte past the block. The checks on the block itself go into a blockProblem function that returns the first fault in words. Each text field must end with a zero inside its width and hold no control character except a tab. The start must be below kDayMs and the stop at most kDayMs. The widths must be 0..kMaxWidth. The decimals byte must be 0 or 6 to 9. The delimiter must be usable. The 0/1 bytes must be 0 or 1 and the reserved byte 0. The category ids must parse, and the existing three checks stay. sanitize remains only so that files of the older layout get both category bits.

The other approach the code suggests is to keep clamping and warn about it. I reject it, because the clamped block would still be saved over the original. Refusing is also the more honest way to treat a partial length word. I drop the old partial-copy path entirely rather than keep it for older files.

The same rules have to hold on the way in, or the program could write a file it would later refuse. takeText gains a control-character check, and the viewer and category ids now go through it too. A new categoryIdsProblem accepts blank text, meaning every category, or comma-separated decimal numbers with blanks around them. An empty segment, as from "5,,7" or a trailing comma, is refused. The delimiter is read as exactly one printable character, a real tab, or "\t". Anything else is reported with its text escaped by escapedText. Empty time fields get their own message. Forcing the stop 10 s after the start must now cap at kDayMs, because 23:59:59 plus ten seconds would otherwise store a stop the loader refuses. save and saveReplacingDamaged check with blockProblem instead of isValid.

Some related pieces change with it. When the damaged file is replaced, it moves to "<path>.bad", or to the first free "<path>.bad.N", using moveNoReplace. The chosen name is returned through keptAs. If a name is taken between the existence check and the move, the loop tries the next one. If the name is still free after a failed move, the move itself failed, so the function gives up. damagedPath_ now comes from fullPath() even when path() is empty; I need to check that fullPath() gives something sensible then. load gets a storeName flag so that the caller can load without recording the name.

Tests should pin the exact messages. A length word of 100 must give "its length word is 100, not the 10056 of a settings block". A file one byte short, and one with a trailing byte, must each be refused. Each out-of-range field must be refused with `current` untouched, replacing the old clamping test. Dialog input with control characters, bad ids and bad delimiters must be rejected. A stop forced after a start past 23:59:50 must stop at 24:00. Setting aside must pick ".bad.1" when ".bad" already exists.